When another program keeps the news file under Vantle.AUDIO locked, the editor's news requests wait on that lock with no time limit. The page's requests run on the editor's UI thread, and the host's own calls such as editor_set_parameter and editor_send_message wait on that thread too. So a file lock held by some unrelated process can freeze the host. What is wanted is that a held news file only makes the page's news requests fail quietly, with no reply and nothing written. Host calls must keep coming back promptly for as long as the lock is held.

Today the store's open_locked builds the path, opens the FILE and calls store_os_lock. As far as I can tell, that call blocks until the lock is free. Every news request the page sends through the editor's dispatcher ends up there, on the same thread that services the host. A process that holds the news file locked for half a minute therefore stalls the host for half a minute. I can't rule that out from inside the plugin, because the lock holder could be a backup tool, a second editor instance, or anything else.

The fix I prefer is a bounded lock wait inside the store. The store tries the lock repeatedly: LOCK_WAIT_MS of 300 with a pause of LOCK_RETRY_MS 5 between attempts. It gives up when that time runs out, or at once if the OS reports a real failure rather than "busy". I considered moving the file work off the UI thread, but replies to the page have to be posted from there, and the request and reply protocol assumes a synchronous answer. A bounded wait keeps the existing flow and only adds a failure path. That path already exists: a request that can't be served produces no reply, the same as a missing folder or a hostile name. This also means a refused write looks exactly like an accepted one from the writer's side, since neither gets a reply. The multi-process contention test has to learn that. It must tell accepted from refused writes by the text on file after each round, allow a stale-tag conflict after a refusal, and have the reader count empty replies as refused rather than bad.

There are some edge cases. A lock that is held forever has to be given up on within the bound and must never leave a partial write behind. The store_os layer needs a try-lock that distinguishes taken, busy and failed, plus a clock and a sleep, so that lock_bounded stays portable C. Calls to the store must not leave a file open when the lock isn't taken.

For the editor-level test, I seed kuvra-system and a kuvra-news with tag 0000000a. A child process then holds the news file via child_hold_lock, and I snapshot the vendor tree. A worker thread injects a mixed sequence through api.inject_message: init, getNews, syncNews, syncNewsForce, then init and getNews again. Each injection must return S_OK, so the page side never sees an error. Meanwhile the main thread loops editor_set_parameter and editor_send_message, times each with GetTickCount64, and pumps messages with wh_pump_until between rounds. The loop always makes at least one call. It then pins several things. The slowest of each call stays under 1000 ms. No posted message starts with "m kuvraV1 ", meaning none of the requests got a reply. The vendor tree is byte-for-byte unchanged.

Finally, the test prints how many requests were made and the slowest timings, so a slow machine can be judged from the log. Cleanup joins the worker with a 20000 ms bound and kills the child, so a failure doesn't leave the lock held for later tests.